Some calls report success or failure only through a bool, and a caller can drop that result without the compiler noticing. Examples are the letter-field typing check, saving the configuration, and setting a toggle. Dropping it should be flagged, and each caller that means to ignore it should say so explicitly.

Today typedInQsl returns true when the letter field changed, and SaveKonfig returns false when nothing was taken over or the file could not be written. Both are plain bool functions, so ignoring the answer compiles silently. The Check enum and the Result struct in the same class are already marked [[nodiscard]]. The bare bool returns are the gap. The toggle helper setToggle, which returns false when the screen has no such toggle or it cannot be switched, has the same gap, and I am giving it the same treatment. The fix is to mark these functions [[nodiscard]]. I prefer that to changing the return types, because callers keep their current logic.

Once they are marked, every call site that discards the value will warn. The Save button handler in frmKonfiguration calls SaveKonfig only for its side effect: any failure message is already shown, and the dialogue stays open. I cast that call to void and add a comment saying why. Other callers of typedInQsl and setToggle, probably including tests, still need a look so that each one either checks the result or discards it explicitly. A build with warnings treated as errors will confirm nothing is missed.